In sanitizer builds, any peer run through strace for fault injection does not finish normally. LeakSanitizer cannot run under ptrace, so it ends the traced peer with a fatal error of its own and the peer's output is never written. These tests should run in sanitizer builds just as they do elsewhere.

RunPeer starts the peer either directly or, when faults are given, under strace. For each fault it adds "-e" and "inject=…" to the tracer arguments. Then it waits for the process to finish. Under ptrace, LeakSanitizer aborts the traced peer with its own fatal error. The run comes back with the wrong exit status and the output the test expects is missing. The fix is to turn off leak detection for the traced peer only. I copy the system environment, add detect_leaks=0 to ASAN_OPTIONS, and set that environment on the QProcess before strace starts. I append the option with a colon separator instead of replacing the variable, so any options the user already set are kept.

Untraced peers keep their inherited environment, so leak checking still covers them. I don't need to know whether the build is sanitized, because ASAN_OPTIONS does nothing in a normal build. The environment is set only inside the strace branch. A test should show that a fault-injected peer exits with its expected status and output in a sanitizer build.